Some lines in the explore-memo code run past the column limit the project formats to. One is the hashing loop in SeenBefore, and another is the one-line IndexOf accessor. The code should conform to the formatter so that automated format checks pass and later diffs stay free of layout noise. Its behaviour must not change.

In SeenBefore, the FNV-style loop folds each window kind into the hash. It sits on one line with its loop header, and that line runs long. IndexOf returns the record's offset from Records.data() and is written as a one-liner that also probably exceeds the limit. Other files in this pass get the same treatment: long calls are wrapped, stray blank lines dropped and includes reordered. So this looks like bringing the tree in line with the project's formatter settings rather than fixing any behaviour. Wrapping the loop body onto its own line and giving IndexOf a braced body matches how the formatter would lay them out.

I leave GetRecord on one line because it presumably fits. The hashing constants, the fingerprint's low bit being forced on, and the slot masking stay exactly as they are. No test is needed beyond the existing memo tests still passing. The real check is that a formatter run over the file afterwards produces no further changes.